The future-value grid shows one figure per cell, but there is no way to see how that figure builds up over time. Users want to open a growth view for any value cell of the grid, by double-clicking the cell or by choosing a Growth... item at the end of the pop-up menu. When the menu is opened over a value cell, the view should be for that cell. When it is opened from the keyboard or away from the grid, it should be for the base cell. Header cells have no growth to show, so the item should be greyed out there.

Today the grid grdFV only recalculates when it is clicked and shows hints as the mouse moves over it. The pop-up menu mnuPop is opened from eventFilter for every widget in m_popupSources, at the event's global position. It does not record which cell, if any, was under the pointer, so the menu cannot act on a particular cell. The menu ends with Exit. There is no handler that turns a grid cell into a growth view.

I will add one entry point, ShowGrowth(column, row). It rejects anything outside the value cells: column or row below 1, and column or row at or beyond kGridColumns or kGridRows. For a valid cell it builds the inputs with growthInputs(m_snapshot, column, row), runs computeGrowth on them, and shows a modal GrowthWindow using m_regional. Both triggers go through this one function, so the bounds check and the use of m_snapshot live in one place. Because the window reads m_snapshot rather than the live controls, it shows the figures the grid was last computed from. The double-click is wired to cellDoubleClicked and wrapped in guarded like the other handlers. The first press of the double-click has already recalculated, since every click does, so the snapshot is current when the window opens.

The menu item needs to know its cell. I store that in a member, m_popupCell, because the menu is shown with popup(), which does not block. The item's trigger runs later, after eventFilter has returned. At each ContextMenu event I reset the cell to kBaseColumn and kBaseRow. Only when the reason is Mouse and the watched object is grdFV's viewport do I map the event position through mouseToCell. The viewport matters because the event's local position is relative to the watched widget. The keyboard menu key, and right-clicks on the other popup sources, fall back to the base cell. I then enable mnuPopGrowth only when both coordinates are at least 1, which greys it out on header cells. ShowGrowth still checks bounds itself in case mouseToCell reports a position past the last cell.

Beyond this file, I need to declare ShowGrowth and m_popupCell in the header. MainMenus gets a new mnuPopGrowth action, placed after a separator following Exit with the caption "&Growth...". The menu structure test must change to expect "-" and "&Growth..." at the end. The existing check that no action has a status tip still has to pass for the new item.

Tests should pin down the new menu captions, and that the growth item is disabled for a header cell and enabled for a value cell. They should also cover that a keyboard-opened menu targets the base cell, and that ShowGrowth ignores out-of-range cells without opening anything.